The translation tests run lupdate themselves at test time to learn which texts the sources hold. That is slow, repeats work the build already does, and can disagree with what the build actually extracts, for example for the licence lines the build writes out for lupdate. The tests should check the build's own extraction instead. They should also prove that every line the licence page shows is a catalogue text, and that composed error prefixes such as "Failed to add friend: " are no longer extracted. Those prefixes are fragments, not messages a translator can handle on their own.

Right now extractedMessages() builds its set once, in a static lambda. The lambda makes a QTemporaryDir and starts QProcess on QUORVINA_LUPDATE with -silent, -locations none, an include path and a response file of sources. It waits up to 120000 ms, writes a fresh extracted_de.ts, and parses that with activeMessages(). If lupdate times out, crashes or exits non-zero, it logs stderr and returns nullopt. So the test carries its own copy of the extraction command line. Nothing ties that copy to the invocation the build uses, and the build is the only thing that decides which texts reach the committed catalogues. Where the build feeds lupdate generated input, such as the licence lines it writes out, the test's private run probably sees something different.

I want the test to read the .ts file the build's lupdate already produced, passed in as QUORVINA_EXTRACTED_TS. extractedMessages() then becomes a static const optional filled by activeMessages() on that path, and QProcess and QTemporaryDir are no longer needed. If the file is missing or unreadable, activeMessages() returns nullopt as it does for any bad path, and every QVERIFY(messages) fails. A stale or absent build step then shows up as a failure, not a silent pass. I could keep the lupdate run and simply align its arguments with the build, but that is exactly the duplication that drifts. The build definitions also have to change: QUORVINA_EXTRACTED_TS must point at the build's extracted catalogue. The old QUORVINA_LUPDATE, QUORVINA_TR_INCLUDE and QUORVINA_TR_SOURCES definitions are probably dead after this, and that still needs a look.

The composed messages come alongside. AuthViewModel is being reworked so the Google flow runs on the services with a QPointer to the screen, and in that rework its "Google sign-in failed: " and "Authentication failed: " prefixes become QStringLiteral instead of tr(). I expect the invite router's "Failed to add friend: " and "Failed to join group: " to follow the same rule, though I still need to confirm that in its source. A prefix glued to an error string is not a sentence a translator can render.

That means extractionHoldsMarkedTexts gains an extracted column. The test now checks that contains() equals the expected flag, so it pins down both directions. Real texts like LoginView's "Welcome to Quorvina", the CopyrightView "## MIT License" line and ContactView's "Community Chat" must be present. The four composed prefixes must be absent, so a tr() creeping back around one of them fails the test.

The licence page shows each line through qsTr(variable), so the single "## MIT License" row proves very little. A new test reads the lines at run time from LicenseLines().bundledLines() and first asserts the list is not empty, so an empty bundle cannot pass vacuously. It skips entries whose kind is LicenseLines::Spacer, since those carry no text. It then collects every other text missing from the CopyrightView context and reports them all joined with " | ", which is more useful than stopping at the first gap.

What the tests should pin down overall: extraction comes from the build's artefact, not a second lupdate. Every runtime licence line is in the catalogue however the build laid them out for lupdate. Marked texts are present and composed prefixes are absent. The later test that compares committed catalogues against extraction automatically uses the same build-produced set, because it goes through extractedMessages().